The multiply-add kernels end each output block by copying their whole accumulator array to the output in one step. This probably makes the compiler keep the accumulators in stack memory instead of registers, which slows the hot loop. Results must stay byte-for-byte the same.

Two kernels share the same ending. The paired one accumulates into arrays a and b of kVectors vectors, and the single one accumulates into acc. Each then writes the result with one memcpy of the whole array (sizeof a, sizeof acc) to out + n. Taking the address of the whole array as one object probably pushes the compiler to give the array a stack home, so the accumulators may be stored and reloaded around the loop rather than staying in vector registers. Copying each vector on its own, at out + n + v * kLanes, is something the compiler can lower to plain vector stores of registers. It also states the layout directly: vector v fills lanes starting at v * kLanes. I keep memcpy rather than casting the output pointer, because that avoids alignment and aliasing trouble. The loops over kVectors have compile-time bounds, so they should unroll.

This assumes sizeof a[v] equals kLanes output elements, which the old whole-array copy already relied on. A test should check that both kernels give the same output as a scalar reference for each Madd and each pair count, including the last block.